The compressor only writes zip and 7z archives. Users want to create .tar.gz and .tar.xz archives from the command line, which means choosing tar.gz or tar.xz as the format. Many tools expect these formats, and Unix users commonly ask for them.

This file declares the interface GUIDs and the handler class IDs that the library uses to create format handlers. Today it has only CLSID_CFormat7z and CLSID_CFormatZip, built with MV_HANDLER_CLSID(0x07) and MV_HANDLER_CLSID(0x01). A .tar.gz or .tar.xz archive is probably written in two stages: a tar handler produces the stream, and a gzip or xz handler wraps it. So I need three more class IDs: tar at 0xEE, gzip at 0xEF and xz at 0x0C. I declare them as constexpr GUIDs next to the existing ones and build them with the same macro, so they follow the existing pattern and no lookup by name is needed.

Elsewhere the work already covers the new MvCompressFormat values, their extensions and the parsing of the command-line format name. The session code still needs a check that it creates the tar handler and then the matching compressor. A test should write a small tar.gz and a tar.xz and confirm that each one reads back with the same entries.